The set of supported central versions (53, 60, 155 and 161, plus 52 for the old-layout files) is hard-coded in many places. These include the CLI open and new commands, JSON import, settings-file load checks, the main window radio group, the link layer and the model's version rules. Each place repeats the numbers and its own usage or error text. Adding or changing a generation means hunting down every copy, and the copies can drift apart. The list should be defined once and shared everywhere.

In the CLI file, `openFile` maps a file's centralVersion of 52 to 53 and then accepts the code only if it is 53, 60, 155 or 161. `runNew` checks `--central` against the same literal list. The usage string "new OUT.vel [--central 53|60|155|161]" appears twice. The same list shows up in `settingsFromJson`, `checkForLoad`, `fileTableVersion`, the main window's `kVersionItems`, the link layer's `VersionEntry` and `SettingsModel::applyVersionRules`. Each has its own spelling of the rule, so there is no single source of truth. I want one shared header in common holding the table of versions. It should provide a membership test, a table-version mapping, the old-layout constants and a helper that renders the codes as text with a chosen separator and last separator.

Here the literals become the shared old-layout constants and a call to `isCentralVersionCode`. I build the usage text once in `runNew` from the shared text helper, with "|" as both separators, so the two usage calls cannot differ. I keep the membership check strict on purpose. `applyVersionRules` treats 157 and 167 as 155 and 161 through the table lookup, but the CLI should still reject them as `--central` values and when opening files, as it does today. That depends on `isCentralVersionCode` accepting only the four codes, which I still need to confirm against the table. A test should pin down that the usage text still reads "53|60|155|161", that a 52 file opens as 53, and that 157 is rejected by `new --central`.